When a tablet's shared commit fails after it reserved a new id, another outbox entry can be handed that same free id. The stale mark on the earlier entry then makes the sync check report it as already in the shared file when it is not. The entry is lost or mis-resolved. Stale marks on an id that is known to be absent must stop counting.

Today an outbox row records the id it is being sent under with markTaking, in taking_id, and there is also a maybe_id mark. After a crash, isThere() uses these marks to decide whether the row already reached the shared file. If a commit fails, nextId can hand out the same id again, because the file has no row with it. Another action then gets marked with that id while the old entry still carries it. Both entries now claim one id, and the old one can be taken for delivered. At the moment nextId returns an id under the write lock, the file surely holds no row of it. So any other outbox entry marked with that id did not store it there. I will add dropMarksOn(id, exceptNumber), which nulls taking_id for Insert rows and nulls maybe_id for any row. It skips the current action, and the caller runs it right after nextId and before markTaking.

I limit the taking_id reset to Kind::Insert. Other kinds probably take their id from an existing row rather than from nextId, so their taking mark refers to a row that may really exist, but I still need to check how update and delete rows use taking_id. A test should cover this: a failed commit leaves entry A marked with id N, a retry hands N to entry B, and afterwards A is no longer treated as present, while B keeps its mark.